Several window test files each keep their own private copies of the same helpers. There is a file reader and a file writer, plus the sequence that types a path into a file dialog's name field and accepts it. The document-actions test and the file-actions test both repeat that dialog sequence. The copies can drift apart. The tests should share one implementation of these steps and behave exactly as they do now.

The document-actions test defines ReadAll and WriteAll in its anonymous namespace, and other window tests define the same functions. Its file-dialog answer clears the selection in every QAbstractItemView that has a selection model. It then sets the text of the QLineEdit named "fileNameEdit", accepts the dialog, and if the dialog is still visible records "the dialog refused" and rejects it. FileActionsTest::Choose does the same steps. The tests already share TestSupport for ModalAnswers and AnswerMessage, so that is where these helpers belong. I'll declare ReadAll, WriteAll and ChooseInFileDialog in the TestSupport header and move the bodies into its source, along with the Qt includes they need.

The dialog helper returns a bool instead of recording the failure itself. Each test keeps its own m_failures list and its own wording, and only the caller knows where the message goes. The helper still rejects the dialog when it refuses the path, so a refused dialog never stays open waiting. WriteAll uses QVERIFY and QCOMPARE, which return early from a void function, so it has to stay void. Once the helpers move, this file no longer needs QFile, QAbstractItemView or QItemSelectionModel. The existing tests are what pin this down: they should pass unchanged, and a refused path should still show up as a failure.